The editors' Save overwrites an existing file even when the editor never loaded that file. A typed name can silently wipe out someone's structure, map or world data. Save should leave such a file untouched the first time, say which file it would replace, and replace it only when Save is pressed again.

CStructEditor today can save and load its definition through SaveDef and LoadDef. It cannot report whether a file already exists under the current name. Without that, the form's Save writes to "\structures\<name>.pnd" blindly. The form is about to get a shared replace question, which needs two answers: does the file exist, and is it the one this editor loaded. So I'm adding hasFile() to CStructEditor. It calls fileExists on resolvePath(EditDef->filePath()), mirroring what the map and world editors get.

Init loads the initial definition, and that load counts as holding the file. When failed is empty, I tell the form via holdsFile(EditDef->sName), so the first Save of the preloaded definition writes at once. A failed load must not mark the file as held; otherwise the blank def would overwrite the real file without the second press. A test should pin down that the first Save over an unloaded existing file leaves it byte-identical and names it in the status, and that the second press writes.